If the application is shut down while a message box or the setup dialog opened during start-up is still up, the interrupted start-up step resumes once the box closes. It then writes files or settings after the shutdown has already saved. That can overwrite the project with stale data. Start-up should end at that box instead of carrying on.

Right now TEmbedded::message just forwards to m_host.dialogs.message, and showSetup runs runSetupDialog and then calls setup.ok() if the user accepted. The start-up loop checks closing() only between steps. So a close that happens inside a box is noticed only after the rest of the current step has run. A project load can show "No List file specified, Option Cleared" and then go on to generate build files and save, all after the shutdown's save. A per-caller check would mean a closing() test after every call site. Instead, both modal entry points record m_closing before the box and throw a ShutdownBegun if it flipped while the box was up.

Throwing is only acceptable where a caller is ready to catch it. So it is gated on a counter, m_interruptible, that an RAII InterruptedByShutdown object raises around the start-up steps. StartUp::StartTimerTimer catches the exception there. A box that was already opened during closing must not throw, which is what the wasClosing check covers. For showSetup, the check has to come before setup.ok() so an accepted dialog writes nothing. Tests should pin three things. The project file gets exactly one write, the shutdown's save. No build files appear. An unreadable project is never written over.